The "groups" table in the differential fuzzer has no nullable item, so grouping never meets a null. Give it a nullable item named "h", so the fuzzer can catch wrong null handling in grouped queries, and note what this does to old seeds.

The header comment says how a seed picks its table and block size, and how adding "groups", "nulls" and "chars" changed which table an older seed lands on. It also says the cases kept under tests/kx/fuzz hold their sequences whole, so they do not depend on any of this. Adding a nullable item "h" to "groups" does not change how seeds map to tables. It does change what gets drawn inside that table, so a "groups" seed from an older note now produces other operations. Seeds of the other tables draw exactly as before. Someone replaying a seed from an old note should be told this, so the comment needs a sentence saying so.

The code outside this comment still needs a look. That means the definition of the "groups" table and the generator that draws its operations, so that "h" really is nullable and gets nulls. I should also check that the other tables draw from their own streams and not from a shared one that the new item would shift. If they share one, the claim that their seeds are unchanged would be wrong. A test should pin grouped results on "h" against the reference with nulls present. The saved fuzz cases should still replay unchanged.